The batch run of a company can compute and store income tax, but it cannot show how each employee would fare under the old regime and the new one without writing anything. Payroll staff want to ask for a side-by-side comparison from the command line with --compare-regimes and get CSV they can open anywhere. A year with no new-regime figures should be refused with a clear message.

The batch test already runs the company C01 through the year, checks the stored hr_it rows and counts six of them. I want a --compare-regimes option that only reads. The year has no new-regime figures at first, so the run should fail with a distinct exit code. I'll use 4, with an error mentioning "no new-regime figures", rather than printing an empty or misleading table. Once the figures are set up, it should print one header line and then one line for every employee in service. The header starts with code, name, regime, old_payable and new_payable, each row carries the employee's chosen regime, and amounts have two decimals. The result must be written to stdout and nothing stored in hr_it, so the row count must stay at six afterward.

For the test, I'll store a 2018 year through TestDb::AddNewRegimeYear. It has the new regime as default, a 50000 standard deduction, 4 % cess, and slabs of nil up to 300000 and 10 % above. E001 earns 30000 a month: six months paid plus six projected gives 360000, less 50000 leaves 310000. That is 10 % of the 10000 above the slab, plus cess, so new_payable should be exactly 1040.00. E003 should show 0.00 under both regimes. With three employees and the header, the output has four lines. The projection of the unpaid months should probably reuse whatever the stored computation uses, so the two never disagree.